The test that loads a square whose corner UV is chosen per test builds its whole LWO object by hand, byte chunk by byte chunk. It nearly duplicates the shared helper that already writes a UV-mapped square, and the test file also includes LwoWriter.h twice. Tests that need a square with unusual per-point UVs, including a stray point that lies on no polygon, should get it from the shared helper. Existing callers must keep working unchanged, so the object format lives in one place.

Right now squareWithCornerUV writes TAGS, LAYR, PNTS, VMAP, POLS, PTAG, CLIP and a SURF with its COLR and BLOK sub-chunks itself. It uses a fifth point at (5, 5, 0) whose UV is (9, 9), so the out-of-range tests can check that a coordinate off the polygon is handled the way they expect. The shared uvMappedSquareLwo writes nearly the same object, but it hard-codes four points and the UVs (0,0), (1,0), (1,1), (0,1). The test cannot pass its own corner or add the extra point, and that is the only reason the duplicate exists.

I'll give uvMappedSquareLwo a vector of UV pairs, indexed from point 0, and default it to the current four pairs so every existing caller writes the same bytes as before. For each pair past the fourth, the helper appends a point beside the square at (2·half·index, 0, 0), off any polygon, and the VMAP loop writes one entry per pair. An odd-length vector drops the last lone value because the pair count is rounded down. That is acceptable, and the header comment should say that the coordinates come in pairs. The stray point moves from (5,5,0) to (8,0,0) when half is 1. That should not matter because it is on no polygon, but I still need to check that the helper's SURF block matches the hand-written one: the white COLR, the IMAP, PROJ 5, the IMAG of clip 1, the WRAP, and the VMAP "uv".

After that, squareWithCornerUV becomes a single call with "Default", "Images/wood.jpg", half 1.0 and the five pairs. I'll also drop the duplicate include. The existing tests that use this helper, such as the refusal of an out-of-range per-point coordinate, should pass as before. They show that the extra point and the custom corner still get through to the loader.